The TLS tests for the FTP client are harder to read and maintain than they should be. Column comments in the refused-login table repeat themselves or sit apart from the columns they describe, and the note on what "cancelled" means is separated from the row that uses it. When the ten-second time limit fails, the report does not say how long the step took. I want the comments shorter and next to what they explain, and the assertions written the plain way, with the same scenarios and expectations, so the table is easy to scan and extend.

Today `refused_data` declares its columns with trailing comments of uneven value. The "options" comment only says the list belongs to the scripted server, which the row calls already make clear. A separate free-standing line explains that `%1` in the address is the server's port and that "cancelled" means cancelling after a second. `initTestCase` begins with a wordy remark about when libcurl reads the OpenSSL config. None of these comments is wrong, but a reader has to hunt across several lines to match each note to a column or row. I plan to shorten the `initTestCase` remark to say the file is read as libcurl starts, and to drop the "options" comment. I will fold the port note into the "users" column comment. The cancel meaning goes into the comment above the "cancel during the probe" row, so that comment now says the probe meets a silent server and a cancel.

In `refused`, the time bound is a bare `QVERIFY(elapsed.elapsed() < 10000)`. If it fails, the log shows only that the condition was false. Writing it as `QCOMPARE_LT(elapsed.elapsed(), 10000)` keeps exactly the same bound and makes a failure print both values. QCOMPARE_LT is probably a fairly recent addition to QtTest, so the project's minimum Qt version still needs a look before I rely on it. The check that no USER or PASS command went out in the clear currently uses `QVERIFY2` with the joined command list as the message. I am collapsing it to a plain `QVERIFY` to match the other assertions. That gives up the command dump on failure, which is worth noting. The `users` count check just above still reports how many USER commands arrived.

The logic of the test stays the same. The reason is still compared only when the server lacks `--tls-data-cert` or the result is not `BadReply`, because a refused key on a data connection may end the handshake from either side. The row data, the cancel thread's join and the USER count are all unchanged. The matching cleanup in the plain FTP test covers reading and writing local files with standard streams, merging the proxy rows and using one upload size. Those are separate edits and do not touch this file's behaviour.

Since nothing here changes what is tested, the check is that every `refused` row still passes as before. I should also make sure the file compiles with QCOMPARE_LT on the supported toolchain. Any row that is slow should now show its elapsed milliseconds in the failure message.